Loading a world file builds its text in a buffer that keeps growing, and copying, while the file is read. For an ordinary file whose size is known, the text should go into one buffer of the right size. Files over the world-size limit, pipes, devices and growing files must be handled exactly as now.

Right now `LoadWorldFile` reads the file in 64 KiB pieces and appends each one to `contents`. It does this so that anything larger than `kMaxWorldFileBytes` is refused once it passes the limit, whatever kind of file it is. The cost is that the string reallocates and copies several times as it grows, and for a while it can hold close to twice the text. I want to keep the piecewise loop, because it is what enforces the limit. Before the loop I ask `std::filesystem::file_size` for the size, using the error-code overload with the existing `status` so nothing throws, and reserve that much only when the call succeeds.

Pipes and devices fail that call and simply skip the reserve. A growing file gets a hint that may turn out too small, and the loop copes with that. I cap the reservation at `kMaxWorldFileBytes` + 1 so a huge file cannot force a huge allocation before the limit check refuses it. I still need to confirm that `status` is a `std::error_code` at that point and that the includes for `std::min` and `std::uintmax_t` are there. Tests should pin down that a file exactly at the limit loads, that one byte over is refused, and that a file read through a pipe loads as it does now.